Two benchmark files each keep their own copy of a helper class that saves new sales invoices through the invoice service. One calls it InvoiceSave and uses a default ledger; the other calls it ServiceSave and builds its ledger in a temp directory. The two bodies are otherwise line-for-line the same, so a change to how the benchmarks drive the service has to be made twice. I want one shared helper so both suites measure the same save path.

In this file, InvoiceSave holds a FixtureLedger and an RPInvoice service created from kRPInvoiceClass. Prepare builds a fresh header numbered "BENCH" plus a counter, the invoice lines, the single plan row and an empty result dictionary, all outside the timed window. Save calls service_->Save and reports whether the return value is greater than zero. The other suite's ServiceSave does exactly the same, except that it constructs its ledger at TempLedger("service-<lines>"). The shared header already provides InvoiceHeader, InvoiceLines and OnePlanRow, so the class belongs next to them.

The only difference between the copies is where the ledger lives. I'll have the shared class take that location as a constructor argument with a default of ":memory:". The other suite passes its temp path, and this file keeps the one-argument form. A single argument means nothing has to be subclassed or templated. I'm assuming the old default-constructed FixtureLedger here also means an in-memory ledger. I still need to check FixtureLedger's default constructor, because if it isn't ":memory:" this benchmark quietly moves to a different storage backend. The header will also need to include the service header and memory.

Here I remove InvoiceSave, add the using-declaration, and switch BM_InvoiceAgainstRawInsert's SaveAgainstRaw instantiation to the shared class. SaveAgainstRaw constructs the save type from a single int, which still works because the location has a default. There is no behaviour to test beyond the benchmarks building and running. Each save should still return a positive id, and the invoice numbers should keep counting up from BENCH1.